When the grid uses a check box editor, reading the editor's text asks the program for the check box's texts. If the program's handler frees the grid at that point, the grid can crash on freed memory. This happens when the editor ends, for example when focus moves to another control after the box was toggled, or on Escape. It also happens when a validation stores the cell. The same can happen after the font question while a column is fitted to its texts or a custom editor opens. Every such path should stop quietly once the grid is gone.

In StoreAndValidate the guard on FGrid is taken only after EditControlText() has run. So a handler that frees the grid during that read goes unnoticed, and SetCurrentCell is then called on freed memory. ExitEdit is worse. Its first condition calls EditControlText() inline inside an && chain and then reads grid->FNewCellText with nothing checked in between. In the normal branch, EditValueUnchanged() and the EditControlText() passed as the argument both run before the local guard can see anything. EditControlText itself now returns the raw text early if the grid dies, but it cannot stop its caller from going on, so every caller needs a guard of its own.

My plan is to take the guard at the very start of StoreAndValidate and check it right after reading held. In ExitEdit I take one guard, gridAlive, before the refusal check. I split the inline comparison so that the text is read, the guard is checked, and only then is it compared with FNewCellText. The normal branch gets the same treatment: I take EditValueUnchanged() and EditControlText() into locals and check after each. The local guard in that branch goes away because gridAlive covers it. Folding all of this into one check at the end would not work, because FNewCellText and AlwaysValidate() are read on a freed object before that check is reached. Each question has to be followed straight away by its check. The other places follow the same pattern: SizeColumnToContents and ShowCustomEditor stop right after GetFontProperties.

The tests should free the grid at each question in turn. The cases to cover are: leaving the check box editor for another control after Space, Escape in the editor, clearing a data box by program, a painted cell of the active row, and the disjunct-pick press and Space. Further cases are a press on a cell's button, a column fitted to its texts, and F2 opening a program's editor. Each case should run without exceptions.